The transform calculations `transcell` and `transatoms` each take a listing file path. That ties the numeric work to opening and writing a listing file. We want the calculations to run apart from the listing. Callers that want a `.vxd` listing should still get one, and the results returned and the listing text should stay the same as today.

Today both `transcell` and `transatoms` take `doc`, `xfsettings` and a `const char*` listing path. They write the listing themselves as they compute, and `transcell` returns a `TransformRecord` whose `noldcell` the benchmark and tests read. Because the path is built into each routine, every caller has to supply a file, and the calculation and the output destination cannot be tested or reused separately. I want to drop the path parameter from both routines. A small wrapper, `listedrun(path, callable)`, would own the listing and run a lambda that calls the routine. I prefer that to adding a second overload to each routine, because an overload would still leave the file handling duplicated across both.

What has to change is every call site. That means the case runners, `makenewaxes`, the benchmark, the powder test, and the TransformAtoms and TransformCell suites, which each become `listedrun(listing, [&]{ return transcell(doc, xfsettings); })` or the `transatoms` equivalent. `listedrun` has to pass the callable's return value through, so `.noldcell` and `const TransformRecord run = ...` keep working. The listing file must also be complete and closed by the time the call returns, since tests read it right after through `readfile(listingpath())`. The existing tests should pin down that the listing text and `natnew` are unchanged: for example the " Post-matrix translations" and "Coincident atoms are different types" text, and the questions and messages asked through `user`.